Saving a large list as GPX is slower than it needs to be. The XML writer sends its output straight to the file device in very many small pieces, one per bit of markup or text, and each piece pays the device's per-write overhead. Big exports of waypoints or long tracks should write noticeably faster. The output must stay byte-for-byte valid UTF-8 GPX, and a failed write, such as a full disk, must still come back as an error naming the device's reason.

Today GpxWriting builds its QXmlStreamWriter on the QIODevice itself. Every writeStartElement, attribute and character run becomes its own small write through the device's buffer. At the end of Run, a failure is detected through xml_.hasError() and reported with the device's errorString(). For a list with many rows, that is a very large number of tiny writes.

I want the writer to build into a QString held by the class, and to hand that text to the device as UTF-8 in large pieces. The device becomes a plain reference, out_. A Drain(bool all) helper checks the text's size: below 512 Ki UTF-16 code units it does nothing unless it is the final call, which still skips empty text. Otherwise it converts the text with toUtf8(), writes it, and clears it with resize(0), which should keep the capacity for reuse. I call Drain(false) after each waypoint element and after each track point's end element. Those are natural boundaries, and the check there is cheap. Run ends with Drain(true).

Chunking at the XML level is simpler than adding my own buffered device wrapper. Converting whole pieces is fine because each piece ends at an element boundary, so no surrogate pair is ever split. Writing to a string has one effect I need to handle. writeStartDocument then emits a declaration with no encoding attribute, because there is no codec. XML without an encoding is UTF-8, which matches what Drain writes, and I'll note that in a comment.

Errors move from hasError() to comparing write()'s return against the byte count. I record only the first error and stop writing after it, so a full disk gives one message and nothing further is appended. Tests should check three things. A large export should produce output identical in content to before, apart from the declaration. A file-size cap, using LimitFileSize, should make written_.error hold the device's errorString. An empty selection should still produce a well-formed document.